The Asian fixed-strike call benchmark reports how long the sweep over the averaging planes takes on 1 and 8 threads and the speed-up between them. That shows scaling, but not whether the sweep is fast in absolute terms: there is nothing to compare its time against. I want each sweep run to be measured beside a plain reference finite-difference kernel doing the same amount of work, on the same thread count and in the same process. The summary should then give both rates and the ratio of their times, so we can see how far the plane solves are from a simple bound.

Today each benchmark run prices the option through the tarvic interface, with or without the nine-period sweep. The reporter keeps real time per iteration, keyed by resolution, threads and sweep. It takes the sweep's time as the full valuation minus the last-period-only one and prints one table of those times and the 1-versus-8-thread speed-up. A local lambda, `at`, looks up the milliseconds for the current resolution. Nothing records how much work the sweep does, so "12 ms" says nothing about efficiency, and on a machine shared with other builds absolute times are noisy anyway.

To compare against a reference I first need the size of the work: node-steps, meaning nodes times planes times time levels per period times periods. The grid and the number of active planes come from the solver, so I build a `DornTechAsianOption` with the same contract and resolution, price it once, and read `assetNodes` and `numActivePlanes`. The time levels I work out the way I understand the schedule. Steps per period are the resolution's steps over ten, rounded, with at least 2. Three extra levels come from the Rannacher quarter steps once there are 5 or more steps. dt is 0.1 over steps, and there are 9 periods in the sweep. That reconstruction should probably be checked against how the solver actually lays out its levels, because the ratio is only as good as this count.

For the reference I use the shared harness the other benchmarks now use: a `bench::ReferenceSystem` on the same nodes, with the call payoff at strike 100 as start values, and the lane kernel that steps eight planes side by side in vector lanes on the same number of threads. A separate benchmark for the reference would be simpler. But rates on this machine swing from run to run, and a ratio taken from two different moments would be much noisier than one taken inside the same run. `AgainstReference::iteration` wraps the timed pricing so that, as I understand it, the reference is measured alongside. The lane version rather than the single-plane kernel is the fair comparison, since the planes are independent and a good sweep should exploit that.

For the last-period-only runs there is no sweep to compare, so the reference callback returns zero and I skip `report`. In the reporter I read the `nodeSteps` and `refNsPerNodeStep` counters that `report` probably sets. I store node-steps and reference seconds per resolution and thread count, but only for sweep runs where both counters are present. The second table skips any missing pair rather than printing NaNs. The sweep time in that table is the same difference used in the first table, so I turn the lambda into private `at` and `sweepSeconds` members and reuse them. I also keep values in seconds and scale to milliseconds only when printing.

Elsewhere, `reference_kernels.h` has to provide the lane kernel and the `AgainstReference` helper. The Asian option's memory check changes alongside, because the plane solves now share coefficients across a group of planes with one workspace per thread; that solver is what this comparison is meant to judge. The header comment should say what the new table means: the work counted, and that the reference steps as many node-steps.

A test or careful run should pin down a few things. The `nodeSteps` counter should equal nodes × planes × 9 × levels for each resolution. Sweep rows should carry reference counters and last-period rows should not. The ratio column should equal sweep seconds over reference seconds, computed from the same differences printed in the first table.